When the command-line batch tool hits a picture it cannot convert, it stops there, even though the batch engine already supports a keepgoing option in the [fileoptions] settings. For long unattended runs, one bad or missing file should not throw away the rest of the work. I want a --keep-going switch that turns this on from the command line, with the settings value deciding when the switch is absent. While the run continues, each failure should be reported on stderr as soon as it happens. At the end there should be a list of every failed file with its cause, and the tool should exit with a failure status.

Today main reads the settings, applies the --set style overrides and calls RunBatch with callbacks for progress and for the replace question. When the result is not completed, it prints result.message and, if failedIndex is not the last entry, says something about the files that were not reached. That reporting assumes a run ends at its first failure. The engine can already record several failures when settings.fileoptions.keepgoing is set: result.failed, result.files with outcome and cause, and fileFinished for each file. The tool gives no way to turn this on except the ini file or an override, and it has no output that fits such a run.

I'll add a CLI flag that only forces keepgoing to true after the overrides are applied. That way, leaving out the flag keeps whatever the ini or an override chose, and the flag can't be used to turn it off. I considered making the flag just another override string, but a plain flag is clearer to users and easier to document in --help.

For reporting, I'll set fileFinished only when keepgoing is on, and have it print the failed file's path and cause right away. The progress line may still be open when that happens, so I need to end it with a newline and clear lineOpen first, or the message will run into the bar. After RunBatch, a keepgoing run with failures prints a summary with the count out of entries.size() and each failed path with its cause. Unless --quiet is set it also prints the Done counts, then returns kExitFailed. This has to come before the !completed branch, because the engine reports completed as false in this case and failedIndex points only at the first failure. The old "not reached" message would then be wrong. A cancelled keepgoing run with no failures still goes through the existing path. If there are failures, the new branch runs first, which is probably fine, but it needs a check.

Tests should check that with keepgoing every convertible file is written and each failure is recorded with a cause. They should also check that without it, the run still stops at the first failure and leaves later files unreached. The CLI exit status and the stderr list are worth an end-to-end check as well.